The FFT's opening stages take separate passes over the whole array: the size-2 or size-4 first step runs over everything, and then the first radix-4 step runs over everything again. Each pass is memory-bound on large inputs. I want those opening stages done in a single pass, blocks of 8 for odd log2 n and 16 for even, in both the generic and the AVX2 paths, with identical results.

Today FirstStep calls first4 or first2 over the whole array, and Serial then calls Step for size 8 or 16. So the data is walked twice before the real radix-4 work even starts. The Kernels table is the natural place to add two entries that take the size-8 or size-16 twiddle rows (w1, w2, w3) from TableFor. In this file the generic versions only compose the existing pieces. One is First2 or First4 over 4*count groups, and the other is Combine with q of 2 or 4 over the range k from 0 to q. This keeps them exactly equal to the old sequence and gives a reference for the fused AVX2 versions, which keep a group in registers.

The struct gains two function pointers, so every Kernels initializer has to list six entries. That covers the AVX2 one, and probably any other backend too, which still needs a look. FirstSteps must fall back to the old behaviour when n is below 8, or when it is even and below 16, because no full block exists then. A test should compare each fused kernel against first2 or first4 followed by the size-8 or size-16 combine. It should cover both parities and the small n right at those thresholds.